Some of the main window and about box tests check the wrong things. The about box test hard-codes "V1.1", so it fails on every version bump. It finds the label by a meaningless generic name. Its show/close step only tests Qt. Nothing checks that the 关于 menu item opens the about box as a modal dialog over the main window. The status bar test reads the text back through the window's own accessor, so it never checks which panel shows it. The tests should check what users see: the current build version, the right status panel, and a modal about box owned by the window.

The about box test compares the version label with the literal "版本号：V1.1" and looks the label up as "Label1". The dialog builds the text from kToolVersion, so the test and the code drift apart whenever the version changes. I'm renaming the label to versionLabel in AboutDialog and building the expected text from ROVI_VERSION. kToolVersion is probably derived from that macro, but I need to check it is visible to the test target. The show()/isVisible()/close() steps exercise QWidget, not our dialog, so I'm dropping them.

The real gap is that no test checks that triggering aboutAction opens the box modal. That path runs exec(), which blocks. So I queue a zero-delay QTimer::singleShot before triggering. Once the nested loop is running, it reads QApplication::activeModalWidget(), records the title, isModal() and parentWidget(), and closes the box. If no modal widget exists, the lambda returns and the assertions fail on the empty title. That only holds if trigger() returns on its own; a box that blocks without being modal would hang the test. The parent check ensures the dialog is owned by the window rather than floating. This needs the QApplication and QTimer includes, and aboutAction has to be reachable from the test, which I still need to confirm. The window is shown first so the modal box has a visible parent.

For the status bar, SetStatusText followed by StatusText() is a round trip through our own code. Checking statusPanel0's text directly, and that statusPanel1 stays empty, pins down where the text actually lands. The existing panel width checks, 500 and 50, stay as they are.